The progress dialog only centres itself over its parent window when it is first shown. If it is already visible when the parent moves or resizes, or when the caller wants to reposition it, there is no way to re-centre it. Callers should be able to centre it over its owner on demand.

Today TalvoProgressDlg does its centring inside showEvent. If parentWidget() exists, it builds the owner's rectangle in global coordinates from mapToGlobal of its origin plus its size. It then moves the dialog's frame so its centre matches that rectangle's centre, and afterwards calls QProgressDialog::showEvent. Because that logic lives only in the event handler, nothing outside the class can trigger it. QProgressDialog can also stay visible across many updates, and it only runs on a show.

I'll move the body into a public centreOnParent() and have showEvent call it before passing on to the base class. That keeps behaviour on show the same. Copying the code into callers, or hiding and re-showing the dialog, would be worse. The parentless case stays a no-op. The header needs the new declaration. A test should check that the dialog ends up centred on its parent both on show and after the parent moves and centreOnParent is called, and that calling it with no parent leaves the position unchanged.